The voltage bathtub panel in the statistical-eye plots lets gnuplot pick its own horizontal range. As a result, the bathtub walls often sit in a small part of the picture, with large empty margins, so they are hard to read. The voltage axis should be framed around the interesting region, so that the walls fill the panel.

Today LinkPlots::Bathtub writes the voltage bathtub data to stateye_voltage.dat. It then emits a gnuplot script that sets a title and an xlabel for the voltage panel but no xrange, so autoscaling follows the full sweep of decision thresholds. The meaningful part, where the error ratio falls off, ends up squeezed into a narrow band. I want to size the axis from the data. I'll scan bathtubs.voltage and keep the largest 2·|x| among points whose ber.atMost is below 1e-2. The panel then runs symmetric from -span to span, using PlotNumber for the bounds like the rest of the script.

Deriving the range from the plotted points, rather than from the opening or from the target ber, keeps the walls visible even when the eye is closed at the target. If no point qualifies, or span is NaN, I fall back to reach, so the script never gets an empty or degenerate range. I write the guard as !(span > 0) so that NaN is caught too. The time panel stays as it is. A test should check that the script contains the expected xrange, and that it falls back to reach when every point is at or above 1e-2.